The replacement resolver and the code that opens an archive nested inside another archive each have their own copy of one rule: the longest leading part of a path that names an entry is either the entry itself or the archive to descend into. The two copies can drift apart. Both should follow one definition of that rule so that naming an inner entry for replacement means the same as opening it.

Today `Place` asks `level.Named` for the whole text first. If nothing matches, it walks backwards from the last "/" with `rfind`, trying each shorter head and stopping at an empty one. The first head that names rows goes to `PlaceInside` with the rest after the slash. `OpenArchiveAt` does the same walk with its own loop over `RowsNamed`, but folds the whole-path case into that loop. I want one shared helper in the entry path header. It takes the path and a callable that returns the rows for a head, and it gives back the matched length and the rows, or 0 and none. It is a template because the two callers look names up differently: `level.Named` takes a `std::string`, while `RowsNamed` works on a row vector with a `string_view`.

In `Place`, a match covering the whole text keeps the twice-replaced check. A shorter match splits at `end` into the head and `text.substr(end + 1)`, and no match keeps the existing message. The edge cases should behave as the old loop did: a leading "/" never gives an empty head, and a trailing "/" still splits off the head before it. An empty text now reports "names no entry". Tests should check that the whole-path match is preferred over a shorter one, that nested descent works, and that an unmatched path gives the message.